Several parts of the library find the GOST engine's settings by looking up an engine with the "gost" id in OpenSSL's engine list. An engine that has been bound but never added to that list has settings the library cannot find, so cipher, MAC, PBE and key operations stop with "ENGINE_get_ex_data failed". The library should find the settings of an engine it has bound, whether or not it is listed. It should never hand back settings whose engine has been destroyed. It should also leave the caller's OpenSSL error queue as it was.

Today at least four places repeat the same lookup: `ENGINE_by_id("gost")`, then `mcc_engine_settings` on the result, then `ENGINE_free`. Three of them wrap the lookup in `ERR_set_mark`/`ERR_pop_to_mark`. `SettingsOf` calls `ERR_clear_error` instead, which wipes any errors the caller had queued. All of them only see an engine that is in the global list. `bind_mcc_2012` sets up the settings on the ENGINE it is given but does not put that engine in the list, so an unlisted engine leaves these lookups empty.

I'll add one shared helper in this file. It first tries the listed engine, under an error mark, and returns that engine's settings if it has any. Otherwise it falls back to a file-level pointer holding the settings of the last successful bind. `bind_mcc_2012` records that pointer only once every step has succeeded, including `mcc_gost3412_add_names`; a partial bind never publishes it. `mcc_engine_destroy` clears the pointer when it frees the settings it points to, so callers never get freed memory. Destroying some other engine leaves it alone. If two engines are bound, the last one wins unless a listed "gost" engine has settings, and a listed engine's settings always take priority.

The callers in the other files then drop their own lookups and call the helper. `SettingsOf` still prefers the key's own engine and uses the helper only when there is none. The error-queue handling becomes the mark/pop form everywhere.

A test should bind an engine without adding it to the list and check that its settings are found. It should then destroy that engine and expect no settings. It should also confirm that a listed engine is still preferred and that errors queued before a lookup survive it.